When a 17th rack logs on and the "maximum number of racks" box appears, the acquisition loop stalls: module polling and the snapshots wait on the open box. The box should still appear and the rack still get no acknowledge, but polling must go on.

Today HandelAanmeldingAf calls ToonMelding with Tekst[447] and Tekst[448] directly when RegistreerRack returns 0. It does this in the middle of handling the log-on reply, so the modal box blocks the polling loop until the user answers it. Meanwhile no module is read and the snapshots are held. The fix is to still return without ZendRackBevestiging, but to defer the box. I schedule it with platform::klok().planIn(0, …) so it runs after this reply is done, and inside that I hand it to NaastDeLus so it waits beside the loop rather than inside it.

I capture the two texts by value at the call, so later edits to Tekst do not matter. Simply moving the call later without NaastDeLus would still block the loop. The test needs a real box held open for about 3 s, with rack 1 polled. It should check that under the box exactly one message is open, that PauzeOpvragen is false, and that ADC requests keep climbing. It should also check the message text and the style value 48, that no acknowledge is sent, and that ZoekRackPlaats(RackA) stays 0.